When the options dialog lists page inputs, password values appear in plain text. The prompt for editing a value also shows the typed text openly. Password values should appear as dots until the user asks to see them, and editing one should use a masked prompt. This matters because anyone looking at the screen can read stored passwords. Scripted tests need a way to tell a masked prompt from a plain one.

The Dialogs interface has one text prompt, InputBox(caption, prompt, initial). It has no way to ask the real implementation to mask what is typed. So when the options dialog edits a password row, the entered value is visible. My plan is to add a `hidden` parameter to InputBox, defaulting to false, so that existing callers compile and keep their behaviour. The Qt implementation can then probably set password echo mode, though that still needs a look. A separate PasswordBox method would add another virtual that every implementation and fake must carry, while one flag keeps a single prompt path. ScriptedDialogs overrides InputBox, so its parameter list must match, and it repeats the default there. It should record the box with kind "hidden input" instead of "input", and I am widening the comment on ShownBox::kind to list that value.

The test should check several things. The password row shows dots, one per character, while "Show passwords" is unticked. Editing that row records a "hidden input" box. Once the box is ticked, the edit records a plain "input". OK must store the real value, not the dots. Reopening the dialog must start unticked again. A cancelled prompt records "Cancel" as before. The `initial` argument is still ignored in the scripted version.